The layer show test, which plays a show with buffers, blending and a bad image reference in the real player, is flaky. It waits a fixed two seconds after the player starts and then takes a single screenshot, so on a slow or loaded machine the window may not have drawn yet and the pixel checks fail even though the player is fine. The test should instead wait until the expected picture actually appears, within a generous limit. When it never appears, the failure should still say which pixels were wrong and what colours they held.

Today the test starts `PlayerProcess`, sleeps for two seconds with `std::this_thread::sleep_for`, calls `captureScreen` once, and waits for the player to exit. Only then does it check the screenshot. `expectPixel` compares six known points against expected colours with a tolerance of 3 per channel. The show's script ends at `@4`, so the capture comes at a fixed point in a four-second run. If the player is slow to start, for example loading images, creating the window or compiling shaders on a busy machine, the picture is not there yet and the test fails. A longer sleep would only move the threshold and slow every run.

The screenshot support is gaining `waitForScreen`. It captures again and again until a predicate accepts the shot or a timeout passes, and it leaves the last shot in its output. I'll use it with a predicate that holds when the screen shows this show's picture. That predicate needs the same pixel expectations the assertions use, so I'll move the six points and colours into one table, `expectedPixels`, with the comment about where the buffer's picture lies and the half-blue glow. Both the predicate `showsTheShow` and the final assertions will read from that table, so they can't drift apart. `expectPixel` becomes a plain boolean `near` with the same tolerance of 3 on r, g and b. The predicate can use it, and the test adds its own message.

The predicate must reject a short or missing screenshot before indexing. It checks for at least 800 by 600 first, because `shot.at` at x 700 or y 500 would read out of bounds otherwise. After the wait, the test asserts the width is at least 800 with the message "no screenshot", then the height. This replaces the old `captured` assertion, because a failed capture leaves `shot` too small. I'm assuming a default `Screenshot` has zero size, which I should confirm. Next it expects `shown`, with a message that the picture never appeared. Then it loops over the table with `EXPECT_TRUE(near(...))`, reporting the position and the actual colour. A failure therefore keeps the diagnostic detail the old helper gave. Those per-pixel results come from the last shot taken, which is the best evidence available.

Polling has a timing trap. The show must still be on screen while polling goes on, and the player exits at the script's end time. With the end at 4 s and a slow start, the window could close before a matching capture. So I'll push the end to `@8`. The comment will note that the picture holds from the first frame until the end at 8 s, so any frame seen while the player runs is a valid one. The polling timeout is 60000 ms, matching the exit wait. The player's exit is only awaited after the wait, so the stderr checks for "Unable to load an image: " and the undeclared 'lost' message still run on a finished process.

The `<chrono>` and `<thread>` includes drop out here, since nothing else in the file sleeps. The same sleep-then-capture pattern is being replaced in the command-line window tests and the bundled show test, which use `waitForScreen` or `waitUntil` in the same spirit. The `waitUntil` helper in the polling support is what all of these rely on, and I should check that it re-evaluates its condition until the deadline.

What the test should pin down is unchanged. The layer picture covers the middle of the window with the expected quadrant colours, the glow adds half of blue everywhere including the corners, the player exits with status 0 after its end time, and both load errors reach stderr. The only thing that changes is when the screenshot is judged.